The owner-lookup pool gets slow when many jobs are queued. Each time a worker looks for work it scans the whole shared queue for the first job whose user is under the per-user running limit. Every finished job also wakes every worker, and each of them repeats that scan. Users who sit at their limit with long backlogs make everyone else pay. Picking the next job should not get slower as the backlog grows. The per-user running limit, the per-user queue cap, first-in-first-out order within a user and dropping queued jobs on shutdown should all behave as they do today.

Today every submitted job goes into one global deque tagged with its user id. The per-user record holds only two counters, running and waiting. A worker finds work through `runnable()`, a `find_if` over the whole deque for the first job whose user has `running < limits.perUser`. That call runs inside the wait predicate and again right after waking. When a job finishes, and on every submit, the code calls `wake.notify_all()`, so every idle thread wakes up and walks the deque.

The cost is the linear scan together with the broadcast. If a few users are at `perUser` and each has up to `queuedPerUser` jobs waiting, those jobs sit at the front of the deque. Every wake walks past all of them, and each completion causes as many walks as there are idle threads. Most of those threads find nothing they are allowed to take and go back to sleep.

I want each user's jobs kept in that user's own deque, plus a global deque of user ids that are ready to run. A user id goes into the ready deque once for each job that may start right now, and a per-user `ready` counter tracks how many entries that user has there. One helper, called under the lock, enqueues the user when they have more waiting jobs than ready entries and `running + ready` is still below `perUser`. It then calls `notify_one`, because exactly one unit of work has appeared. A worker pops an id, moves `ready` over to `running`, and takes the front of that user's queue. When the job is done it decrements `running` and calls the same helper, so the user's next job becomes eligible. I considered keeping the single deque and swapping `notify_all` for `notify_one`, but a woken thread would still scan, and it might find nothing runnable while another thread could have. Counting a user's entries in the ready deque, not keeping a flag, lets a user with a higher `perUser` have several jobs starting at once.

Order across users changes a little. A user whose job just finished rejoins at the back of the ready deque instead of keeping their place by submission time. That works out closer to round-robin, and I think it is acceptable. Order within one user stays first-in-first-out. The `users` entry is erased when `running` is zero and the queue is empty, as it is now. Because the per-user deque now holds the jobs, `submit` checks `waiting.size()` against `queuedPerUser` in place of the old counter.

The destructor currently swaps out the global job deque so dropped jobs are destroyed after the lock is released. It now has to swap out the whole `users` map, since that is where the jobs live, and clear `ready`. Declaring `dropped` before the guard keeps the job destruction outside the lock. `growIfNeeded` can compare `threads < wanted()` directly instead of subtracting the stuck count from `threads`, and I'll move `wanted()` up next to `stuck()` so `stuck()` sits with its only caller.

Tests should cover these cases. One user's jobs never run more than `perUser` at a time, and they start in the order they were submitted. A user held at the limit with a full backlog does not delay another user's job. The submit after the `queuedPerUser`-th is rejected, and it is accepted again once one of that user's jobs has started. A finished job lets the same user's next waiting job start without any new submit. Destroying the pool discards waiting jobs without running them.